Words the encoder never writes are currently mapped to an encoder word by comparing decoded offset levels and breaking ties by closeness of the word's value. That is not how the machine hears them. A foreign word, especially one above 4095, plays as whatever PCM sample the decoder makes of it, and that can land anywhere in the PCM range. Each foreign word should instead become the encoder word that plays nearest to that sample. Ties should lean toward silence, so a word the machine plays as silence still comes back as silence.

Today `BuildTable` first finds, for every PCM input, the word the encoder writes and the input closest to that word's decoded level. Those words get exact entries. Every other word goes through the `nearestTo` lambda. It looks up `CodeToOffset` of the foreign word in a sorted list of (offset, word) pairs for the encoder words, collects every encoder word at the minimum offset distance on either side, and keeps the candidate whose word value is numerically closest to the foreign word. The whole choice happens in offset space, and the tie-break is on raw word numbers, which mean nothing audible.

What matters is the sample the machine actually plays, `OffsetToPcm(CodeToOffset(word))`, which the file already wraps as `DecodedPcm`. For words above 4095 that sample can be anywhere in the PCM range. Two words close in offset are probably not guaranteed to be close in played sample, so nearness in offset is the wrong measure. I want to measure distance between decoded PCM samples directly: the foreign word's decoded sample is the target, and the answer is the encoder word whose decoded sample is nearest to it.

Several encoder words decode to the same sample; 0 and 640, for instance, both play as silence. Keeping all of them and breaking ties by word value is what the old code effectively did, and it is arbitrary. I'll reduce the encoder words to one per decoded sample up front. I'll use a small `DecodedWord` record of (decoded, exact magnitude, word) with a defaulted `<=>`, sort it, and apply `std::unique` on the decoded field. Because sorting puts the smallest `std::abs(best[w])` first within each decoded value, then the lower word, the survivor is the word whose own exact sample is nearest silence. That keeps silence as silence without special cases. Defaulted three-way comparison needs `<compare>`.

With one entry per decoded sample, the lookup becomes a plain `lower_bound` with a heterogeneous comparator in a helper, `NearestDecoded`. If the target lies below everything, the first entry wins; if above everything, the last one wins. Otherwise I compare the distance up and the distance down. On an exact tie I pick the neighbour whose decoded sample has the smaller magnitude, again leaning toward silence. The vector is never empty in practice, since the encoder writes words for every PCM input, so dereferencing `begin()` in the first branch is fine. The old `encoderWords` vector, the `byLevel` pairs and the candidate loop all go away.

The exact path is unchanged: written words still get `best[w]` with `exact` true. Foreign words now take `best[chosen]` with `exact` false, where `chosen` comes from the new helper. Callers of `SampleForCode` probably need no change, but the meaning of non-exact entries shifts, so anything downstream that assumed the old offset-based choice needs a look.

The test should be brute force and independent of the lookup structure. For every word, `exact` must equal whether the encoder writes it. For each foreign word, the word the chosen PCM encodes back to must be an encoder word. Its decoded sample must sit at the minimum distance from the foreign word's decoded sample over all encoder words, and among those at that distance it must have the smallest decoded magnitude. Since foreign words decode to at most 4,096 distinct samples, I'll memoise the brute-force search per target to keep it fast. I'll also check that the foreign count is 65536 minus the 1257 written words. The old assertions comparing offsets and the spot checks on words 5 and 2100 belong to the old rule and should be replaced.